Copying one staged file onto the card is only possible through a full folder-tree copy. Callers that need to place a single file should be able to do so with the same protections: the card is still present, and its folder is created once per job.

Today the per-file work sits inside the loop in CopyBelow. Before each file it checks card.Present(). It creates the destination folder through card.MakeFolders unless that folder is already in createdFolders_ or is card.root(), then hands the pair to batch.Copy. None of that is reachable for a lone file. I'll lift it into a public method on FolderTree that takes the batch, from, to and the card, and have CopyBelow call it. That way both paths share one rule set rather than a second copy that drifts. The method derives the folder from the parent path of `to` instead of receiving it. For files inside a tree this should match the `destination` CopyBelow already uses, though I'll want to check path normalisation so createdFolders_ keys don't split.

The loop keeps its own Present() check before calling, so that check now runs twice. That is cheap, and the method has to check anyway when called directly. Tests should pin four things. A file going into a new folder gets that folder made. A second file in the same folder does not trigger MakeFolders again. A file at the card root never calls MakeFolders. A pulled card returns false with nothing copied.